When a restore only sends the changed records of some tables, the confirmation question gives no hint of it. Those tables are ones read or written after connecting. If the register was changed by something other than this program, the user could think everything gets written when it does not. The question needs a warning in that case, with advice to reconnect so that everything is written.

RestoreQuestion builds the text from the backup's creation date and one line per step from PlanLines. It also warns when the backup is incomplete or comes from a different register number. Each RestoreStep already records whether it is written in changes-only mode (changesOnly) and whether it is left out (leftOut). The question never reports either, so the user confirms without knowing that some tables get a partial write based on what the program thinks the register holds.

I'll scan the steps with std::any_of. I add one general note, not a note per line, if any step is changesOnly and not leftOut. A step that is left out writes nothing, so it must not trigger the note. The note goes after the incomplete-backup line and before the register-number warning. It is in code page 1251 through Cp1251, like the other messages. It tells the user to reconnect if the register was changed outside this program.

Tests should check that the note appears when a changes-only step is included. It should be absent when the only changes-only steps are left out, and absent when no step is changes-only. The RestoreReport edit is a formatting reflow only.